When the user edits the rules tables and then puts the values back by hand to what the file holds, the document still reports unsaved changes. That leads to needless save prompts and a misleading modified marker. A document should count as modified only if its content actually differs from what was last loaded or saved.

Today RulesDoc::modified() depends only on the history. It returns isOpen() && !m_history.atSaved(). Any recorded step away from the saved point counts as a change, even when a later manual edit restores the exact content the file holds. Undo gets back to the saved point, but re-editing by hand does not. The fix is to keep a copy of the content as last loaded or saved, m_saved, and to treat the document as modified only when the history is off its saved point and m_state.content also differs from that copy. The history check stays as a cheap first test, so the content comparison runs only when the history already says "changed". This depends on RulesDocument having an operator!=, which I probably need to check or add.

m_saved has to be refreshed wherever the history is marked saved. That means both branches of load (the replace branch and the undoable-step branch) and markSaved. PictureDoc gets the same treatment, comparing the bitmap. A savedContent() accessor lets callers diff against the file. A test should edit a record, restore its value with a new change, and expect modified() to be false. It should also check that a real difference still reads as modified, including after an undoable load.